Some tests pin internal details instead of what users can see. They assert how a PNG's image data is split into parts, and whether out-of-range control indexes throw. That makes refactoring noisy. The suite should check observable behaviour only and keep its refusal coverage.

The PNG test that reads the header and the image data across chunks builds an image with PngOf from kRaw. It then checks width, height and Channels(), asserts that image.data holds more than one part, and joins the parts back into the deflated bytes. That ties the test to how ReadPng stores its chunks internally and to how the helper splits them. Neither is something the printing path cares about. The header and the raw data are probably exercised again by whatever test decodes kRaw into pixels, but I still need to confirm that before dropping this one. Rewriting it around a different representation would only move the coupling.

The same clean-up applies to the settings window tests. I am dropping the throwing assertions on optOrientation(3) and chkSpace(-1). I am also dropping the check that fit-to-paper leaves the preview still, because it pins a missing handler as if it were wanted. The refusal test for damaged PNGs stays, since it covers the InvalidPicture error that users actually meet.